The Biblioteca palette has no room for the new electrical components next to the pneumatic ones. It should show one group at a time, pneumatic or electrical, with a chooser to switch between them. Every button must stay inside the window, and no two buttons may overlap.

Right now this file has Botao_Paleta, which turns a placement code into its palette entry, and SBClick, which handles a button click. Nothing tells the window how big a button is or which group a part belongs to. I need a single predicate, Peca_Eletrica, that says whether a part's family is electrical (its eletrica() is non-null). The window layout and the "&Componentes" menu split, which puts the electrical items in a submenu, can both use it instead of each deciding for itself. Lugar_Botao_Paleta takes the x and y from the entry. Pneumatic buttons stay 73 wide and electrical ones are 47 wide, so three electrical buttons fit where two pneumatic ones do, all 47 tall. An unknown code returns an empty QRect.

The group chooser goes in the one spot both pages leave free, at x 80 in the last row, 73 by 22. Pneumatic sits at y 314 and electrical at y 339. The test needs to check both pages. On each page, the buttons plus both chooser buttons must lie inside the 157×363 client area and must not intersect. The test should also check the expected counts: 15 rectangles on the pneumatic page and 21 on the electrical one, each count including the two chooser buttons.